The URL feature pattern does not yet have a case pinning how matches end at Unicode separators such as next-line (U+0085), no-break space (U+00A0) and the U+001C control character. We want two separate links rather than one merged match, so URL counts stay right. The word/text count test file should also be cleaned up.

The feature-pattern tests already check that URL matches stop at separators like U+2028, U+3000 and zero-width space. I'm adding a case where "http://a" and "http://b" are split by U+0085, with U+00A0 and U+001C before a trailing "c". It expects 2 matches and the value 16, which is probably the two 8-character links with none of the separators inside. If the matcher does not yet end a URL at any of these, it needs updating so the case passes.

In this file I'm dropping CountTextTest.RunsAndClassesOverMixedText. It checks every field of count_text on one mixed string: runs of three, uppercase, numeric, zero-width, punctuation, sentence ends, leet, ascii and non-ascii. That breadth probably makes it brittle and overlaps narrower tests. Before I delete it, I need to check that count_text is still covered somewhere, above all the zero-width and non-ASCII counts. The CountWordsTest cases above it stay.